The question editor and the new-set dialog only accept characters that fit Windows-1252. Anything else is turned away as it is typed or pasted, and stored text is converted to and from that code page. Set names and question texts are meant to be UTF-8 throughout, so names with other scripts or symbols can't be entered, and a UTF-8 name shown in the window title or import messages can come out garbled. Fields should take any text, round-trip it as UTF-8, and still respect each field's length limit. The user should still be told when something they pasted was left out.

Today each question and answer field in `EditorDialog::buildControls` gets `setMaxLength(limit)` plus a `Cp1252Validator`. Its left-out handler reports rejected characters through `tell` with `leftOutText`/`leftOutTitle`. `showFields` and `setCaption` decode stored strings with `qStringFromCp1252`, and `fieldsChanged` encodes them back with `cp1252FromQString`. `NewSetDialog` does the same for the set name. So the code page is built into both ends of every field. Any character outside it is refused at input, and any non-ASCII UTF-8 byte sequence coming from storage is misread as several code-page characters.

Swapping the validator alone would not fix this, because the conversions would still mangle text in both directions. I also don't want each dialog to repeat the validator-plus-max-length pairing. So I'll put that setup behind one helper that limits a line edit to its field's size and returns the validator. `buildControls` can still attach its left-out handler to the returned validator. `NewSetDialog` just calls the helper and ignores the result. The limit moves into the validator instead of `setMaxLength`. `setMaxLength` counts UTF-16 code units, and that probably no longer matches what a UTF-8 limit should measure. Whatever the helper counts, it must never cut a surrogate pair or a multi-byte character in half. A paste that overflows should keep a whole-character prefix and report the rest as left out. Conversion becomes a matched pair of UTF-8 helpers used in `showFields`, `setCaption`, `fieldsChanged` and `NewSetDialog::confirm`.

Other code that assumed code-page names needs the same treatment. `quotedName` in the import code and the set name passed to `ImportPreview` should use the name as it is, without `utf8FromCp1252`. Import input decoding should be able to fail with an error message instead of silently guessing, so `readImportFile` returns false when the text can't be decoded. The old validator and the Cp1252 includes can then go wherever nothing else uses them, though that still needs a check.

Tests should cover several things. A field accepts text beyond Windows-1252, such as CJK or an emoji, and `fieldsChanged` hands back exactly the UTF-8 bytes. `showFields` displays UTF-8 input unchanged. A paste over the limit is cut at a character boundary and fires the left-out handler with the dropped tail. The new-set dialog passes a non-Latin name to its check intact. An undecodable import file is refused with a message.